Every HTTP connection routes through one process-wide route table. Tests that install their own handlers overwrite state that other servers in the same process share. This benchmark-style program and the tests need to give each server its own routes without touching global state.

Right now this main installs its ping handler by assigning to routeHandlers().routeMgmtApi. That is one global table, and HttpServ reads from it on every connection, both for routing and for prepareConnection. Because the table is shared, any handler set here is visible to every server in the process and outlives this program's setup. The cleaner model is for the caller to own the route table and hand it to HttpServ. The handler impl then holds it by reference, and the route table's body limit comes from it as well. The app keeps a single owned table through appRoutes() for the TCP server and the memory relay.

In this file I create a local RouteHandlers in main, set routeMgmtApi on it, and capture it by reference in the peer handler passed to HttpServ. The reference is only valid while the table is alive, so the table must outlive the handlers built from it. I think a local in main is fine for this program, but I should check that every server is stopped before main returns. The fixtures move to a routes_ member. A test should confirm that /mgmt-api/ping still answers from the local table.